The bitmap context test `RefusesBadSizesAndSpaces` does more than its name says. Besides the cases that must be refused, it builds a valid context with padded rows and checks its data, width, height, bytes-per-row and bits-per-component accessors. The three bad-size cases are also nearly identical calls copied one under another. I want this test to cover only refusals, with the bad-size inputs written compactly so that new cases are easy to add. The accessor checks on a successful context should not live here.

Right now the test makes three calls to `CGBitmapContextCreate` that differ only in width, height and bytes-per-row: (4, 2, 15), (0, 2, 16) and (4, 0, 16). Each expects `nullptr`. A fourth refusal passes a null colour space. The test then creates a context with bytes-per-row 20, asserts it is non-null, and checks the accessors. That success path is a different concern from what the test name promises, so I am dropping it from this test. Those accessor checks probably belong next to the test for supported combinations. I still need to confirm they are covered somewhere before I rely on that.

For the size cases I'll use a range-for with structured bindings over a braced list. The first element is written as `std::tuple{4, 2, 15}`, so the list deduces `std::tuple<int, int, int>` and the other brace entries convert to it. That needs `<tuple>` included. The ints convert implicitly to the size parameters, and the zero cases remain zero.

The null colour space case stays as its own call. It varies a different argument, and folding it into the tuples would widen them for a single row.

One trade-off: a failure inside the loop no longer points at a distinct source line. That makes it slightly harder to tell which triple failed. With three short rows I accept that.

The test should still pin down three things. Each bad triple must be refused with a valid RGB space. The row of 15 bytes is too short for 4 pixels at the 8 bits per component with skipped alpha used here. A missing colour space must also be refused.